When committing a pending text file fails, for example because a folder has taken the target's name in the meantime, the written temporary file is always deleted. The caller learns nothing beyond a message. Callers should be able to choose to keep the temporary file so the new data is not lost, and find it again later among the target's leftovers. They should also get the system's error number for the failure.

Today CommitPendingFile renames the temporary file over its target. On failure it removes the temporary file and leaves the old file in place, and the only report is the text put into the optional error string. A caller that saves several files cannot recover the freshly written data, and it has no error number to branch on. I want a choice of what a failed commit does, Remove by default so existing callers keep their behaviour, or Keep, with pending.Temporary still naming the file. I also want an Error field on PendingFile set at each failure. A kept file is only useful if it can be found again, so LeftoverTemporaryFiles should list the temporaries of a path by their known "." + name + ".tmp" + digits "-" digits shape.

The test should force a real rename failure. I plan to write a pending file, then create a folder with something inside it under the target's name, since renaming a file over a non-empty folder fails. For both choices it checks that the commit returns false and that Error is nonzero. It then counts the leftovers, one with Keep and none with Remove. When the file is kept, it checks that the file still holds "new\r\n". DiscardPendingFile and removing the taken folder clean up after each round, and the folder ends up empty.